Checking spots against reference audio keeps reference analyses in the user's cache folder, and there is no way to limit how much disk it may use. Users need a "CacheMB" setting under "COMPROBACION" (0 keeps nothing, 512 when unset) that every check path honours, with a clear error for bad values.

Today the header offers readers like LeerBusqueda and LeerMinimoAlAire. Each pulls a bounded number from the configuration and returns false with a message when the value is wrong. Nothing lets the user size the cache of reference analyses, so the checks use whatever fid::comprobacion decides. I want a reader for "COMPROBACION"/"CacheMB" that follows the same LeerEntero pattern, with a range of 0 to 1048576 and 512 when unset. Unlike its siblings, it does not hand the number back. It applies it right away through FijarCacheDeReferencias on CarpetaDeCachePorOmision, converting megabytes to bytes. The cache is process-wide, and no caller needs the value itself, so returning it would only invite each caller to forward it by hand.

Every place that already reads the minimum-on-air setting before a check has to call it too. That covers the command-line audit, Comprobar, Preparar with --comprobar, and the two form actions. In PeticionGeneracion a bad value should only block a batch that checks. Tests should pin three things: 0 is accepted, 1048577 is rejected with the message, and an unset key yields 512 MB in bytes.